Running under a Wayland session, moving the mouse pointer out of the film's way does nothing useful. When the compositor has no seat, it takes down XWayland, and with it every X program in the session. In a Wayland session the pointer should be hidden but left where it is.

Today ApplyCursor, once video is ready, calls SDL_WarpMouseGlobal with the pending coordinates whenever a cursor move is pending. It then clears the flag and shows or hides the pointer according to CursorCounter. Under Wayland the compositor owns the pointer, so a client cannot move it. Worse, the warp through XWayland can crash XWayland when the compositor has no seat. The pointer is hidden anyway, so leaving it in place costs nothing.

I'll skip only the warp when WaylandSession(), from the session header, reports a Wayland session. The pending flag should still be cleared, so the move isn't retried, and hiding should behave as before. I'm keeping the check at the call site rather than inside the move request, so requests made before video is up keep their current path.

The header comment describing pointer handling should say that in a Wayland session the pointer is only hidden. A test should check that no warp happens under Wayland while the cursor is still hidden, and that X11 still warps.